On Windows, an argument containing a character the ANSI code page lacks is silently turned into different text, often with '?' in its place. tarvek then passes that wrong text on as a host, pattern or option value. Such arguments should be refused. The exception is the report's file name, which is opened by its own name. When only the usage is shown, nothing should be refused.

Today `scanCommandLine` reads whatever narrow argv the C runtime hands to main, and nothing records whether each argument converted exactly. I plan to do the Windows conversion elsewhere and keep a per-argument exact flag. The decision about which inexact argument matters goes into a portable `firstInexactArgument(argc, argv, exact)` so it can be tested anywhere. It runs the scan and returns 0 when the scan fails, which covers the usage. It then reports the first index from 1 whose flag is false and whose pointer is not `line.outputName`. Comparing pointers rather than strings matters. With "-o ? -o x demo" the first "?" is superseded, so it must be reported at index 2, since only the name the report actually takes is exempt.

The test marks an argument inexact when it contains '?'. It builds the flags in a `std::vector<char>` because `vector<bool>` has no `data()`, so `<vector>` is needed. It should pin down these cases: an inexact report name yields 0; an inexact host yields its index; an inexact group pattern comes before an inexact output name; an inexact `-s` value is reported; "-o ?" after the host counts as an ordinary argument; an overridden "-o" is not exempt; and "-?" with a stray "?" yields 0.